When a mod host opens its own console window that presents with Direct3D 11 before the game's window presents, the overlay attaches to the console's swap chain rather than the game's. It should wait for the game's swap chain and bind to it exactly once. The menu key should then open the overlay menu and never reach the game.

The overlay probably binds to whichever swap chain presents first. In a real mod host, a console window on its own thread can present through Direct3D 11 before the game does. The overlay then reports ready at the console's size and draws in the wrong window, and the menu key is not intercepted on the game's window. The fix is to choose the swap chain by the game's window, not by which one presents first. Rebinding later when the game presents would be worse: "overlay ready" would appear twice and the window procedure might be hooked twice. I still need to look at how the game's window is identified and how the console's presents are skipped.

The simulator needs a way to create such a foreign window, and the test reaches it with a --foreign-window option alongside --window. The test checks three things. The ready line names DirectX 11 at the game's 1280x720. No second "overlay ready" line follows it. After F9, the game saw 0 key and 0 click messages.